The benchmark tool measures only the small and large portfolios, so nothing tells us whether the application slows down as a portfolio's history grows. The huge generated portfolio (about 3 GB) exists, but no run covers it. I want an option, `--size huge`, that measures every part on huge.fdb as well, after it has been measured on large. Each huge figure should be printed next to its large counterpart with the ratio between them, and the run should flag cases where cost rises out of proportion: more than double the time or memory, or less than half the rate. The ratio should also appear in the JSON output.

At present `runAll` checks that small.fdb and large.fdb exist and runs startup on both. It then calls each measure function directly on `large`, and the desks part is written inline. There is no hook for running one part on a second fixture. The cleanest fix is to turn every part into a callable that takes a fixture and a size word. Each part runs once on large and, when huge is requested, again on huge. Startup on small stays outside this loop, and `measureNewDatabase` still runs once, right after the startup part. The desks output line should name the size, otherwise its two lines look the same.

To pair the figures I match each huge figure with the first unused large figure from the same part that has the same name and unit. Parts add figures in a fixed order, so duplicate names still pair in sequence. Some names already contain the word "large", for example the startup ones. In those I replace the word itself using a word-boundary regex. Every other name gets ", huge" appended. The renaming happens after matching, so the match compares the original names.

A raw huge/large ratio is misleading wherever the output grows with the portfolio. A report of every line in a year, a backup, restore or full validation of the whole file, posting twelve months of catch-up, or a schema upgrade will naturally take longer on a bigger file. For those I divide the ratio by the units ratio, taken from `PortfolioSize::named` for "huge" and "large", and label the result "per line". That list of names is a prefix table and needs to be kept in step with the measure functions. The pass rule is ratio at most 2 when lower is better, and at least 0.5 for rates. A figure whose large value is 0 has no ratio and is reported as info. `Figure` gets the paired, onLarge and perSize fields so the JSON can write "large", "ratio", "ratio_per" and "ratio_result".

Copying a 3 GB fixture before every measurement is too slow, and parts call `copyFixture` many times. In place of remove-and-copy I remember which fixture each copy path was made from. When it matches, I restore the copy block by block, 1 MiB at a time. A block that reads back identical is skipped, a block that differs is rewritten, and the file is then resized to the fixture's length. If anything fails, or the copy came from another fixture or is missing, I fall back to a full copy. The file's permissions have to be set writable before it is opened ReadWrite, because the previous run may have left it read-only. This assumes the database engine has released the file between runs. That probably holds, since the measurements close their connections, but it is worth checking.

In `main`, `--size` accepts "large" or "huge". Any other value prints an error and exits with code 2. Leaving the option out, or passing "large", keeps the current behaviour. If huge.fdb is missing, the run stops early, just as it does for the other fixtures.

For testing, I want to confirm that `hugeName` rewrites "large" as a whole word and appends a suffix otherwise. I also want to check that pairing respects order when names repeat, that a per-line figure divides by the size ratio, and that a zero large value reads "info" and not "fail". Restoring a copy should give a byte-identical file even after that copy has grown or shrunk.